The test helper that double-clicks a grid row does not behave like a real user. It sends synthetic events straight to the cell widget, with an odd click/dclick/release sequence. Tests should instead exercise the grid the way the system delivers a real double click.

Right now doubleClickGridRow computes a point inside the cell and fires three calls at gridCellWidget directly: a mouseClick, then a mouseDClick, then a separate mouseRelease. Widget-level QTest calls bypass the window's event routing, so the grid never sees events the way Qt delivers them from the platform. The sequence is also assembled by hand: QTest's widget mouseDClick sends a press and the double-click event, and the final release is added separately. Tests built on it may pass or fail for reasons that don't match real use.

I'll send one mouseDClick to the top-level window's QWindow handle instead. The cell point is mapped into window coordinates with mapTo. Qt then synthesizes press, release, press, double click, release and routes them through hit-testing to whatever widget sits under the point. That needs grid->window() to have a windowHandle, so the widget must already be shown. The header comment should describe the new sequence. Existing double-click tests should keep passing unchanged.